The map work arrays are sized from two things: the Fourier grid and the reflection column capacity the caller passes in. Whenever that capacity is larger than the grid, both the slab map and the halo work array grow to match it. Their size then depends on how many reflections happen to have room, not on the map being computed. A large reflection buffer can inflate memory use or make allocation fail for no reason. The arrays should be sized from the grid alone: the slab map, and the slab plus its halo layers.

Today `allocate_map_work_arrays` takes a `capacity` argument. It sets `map_dim` to the larger of that capacity and `g.map_words`. It sets `work_dim` to the largest of `g.map_words / 2`, the halo point count (`nz + 2*extra_layers` layers times `nx*ny`), and the capacity. The existing test even checks that a capacity of 100000 drives both dimensions to 100000. Callers pass `run.columns.capacity` or arbitrary literals such as 500000 in the benchmark and 10 or 1000 in tests. So the map arrays track the reflection buffer, which is unrelated to them. I drop the parameter instead of just clamping it, because no grid quantity needs it. With it gone, `map_dim` is exactly `g.map_words` and `work_dim` is the larger of `map_words / 2` and the halo count.

The overflow guard stays as it is. If the layer product would overflow, the halo count saturates to int64 max, and either dimension reaching int32 max makes the function return false. That keeps the "absurd resolution" case failing cleanly. One thing I still need to check is whether any code relied on `map_dim` being at least the column capacity, for example by indexing map arrays with reflection counts. If it did, dropping the capacity would break it.

Every caller has to change signature: the run set-up, the benchmark, the SAD example pass and the tests. Some of these files also move from `operator_count()`/`symmetry_operator(s)` to a `table.operators` vector. That is why the test helper and the example fill `table.operators`. In the tests I pin `map_dim` at 81920 and `work_dim` at 26·64·32. I check that `map_array`, `halo_map` and `equivalent_points` each hold dim + 1 entries. I drop the capacity-override assertions, keep the P21 case expecting `work_dim` 80, and keep the huge grid expecting failure.